The benchmark and test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Brace initializers are written without a space before the opening brace in some places and with one in others. Long call arguments wrap inconsistently. The goal is for these files to read exactly as the project's formatter would produce them, so that later edits produce clean, behaviour-only diffs and the format check stops flagging them. Nothing about what the benchmarks measure should change.

In this benchmark file, the texture case in `MixedArchive` puts a long conditional between a 64×64 RGB record and a 128×128 DXT1 record inside `files.push_back`. It is hand-aligned rather than broken the way the formatter wants. The `default:` label has its single `push_back` on the following line, while the formatter apparently keeps short case bodies on the label line. The stop flag is written `m_stop{false}` without the space that the configured brace style uses. The `files_per_second` counter also wraps its `benchmark::Counter` arguments mid-call instead of breaking after the assignment. None of this is a bug. It is formatting noise that probably shows up in the format check and makes real changes harder to review.

I'll let the formatter's rules dictate every line rather than pick layouts by hand. So the ternary gets its own continuation lines, the `default:` body is joined onto the label, `m_stop {false}` gains the space, and the counter breaks after `=`. The same pass has to reach the sibling benchmark and test files, which have the same overlong `push_back` calls, lambda arguments and `Counter` wraps, plus brace-initializers like `timespec now{}` and `std::vector<std::string>{...}`. Semantics stay identical: the same IDs, sizes, formats and counter flags, and the benchmark registration is unchanged. Nothing new needs testing. The existing tests and benchmarks should build and behave as before, and the formatter should report these files as clean.